Sending journal lines to the company's PostgreSQL server is fragile. The local journal class carries a second, server-side mode, so every query, error message and transaction start branches on which kind of database it is. A line can only be pending or sent, so a line the server refuses for good blocks every line behind it on each attempt. I want the local journal to deal only with the local file. A refused line should be set aside locally, with a message that names it, while the other lines still go out. Server addresses should still appear with their passwords hidden.

At present JournalDb opens either the local SQLite file or a server through OpenServer. OpenServer parses the postgresql:// URI with QUrl and registers a QPSQL connection. It copies host, port, database name, user and password from the URI and turns the query items into connect options, adding connect_timeout from kServerWaitSeconds when none is given. After opening, it sets statement_timeout and client_min_messages. The server_ flag set there reaches everywhere else. Run, Prepare and Insert pick DatabaseCause or LocalRecordCause from it, Begin chooses between BEGIN and BEGIN IMMEDIATE, and Finish passes it on to UpgradeJournalSchema.

The sending code elsewhere now talks to the server through its own connection, which has its own parameters, row access and error text. So JournalDb no longer needs a server mode. I remove OpenServer and the server_ branches. Run, Prepare and Insert report LocalRecordCause only, and Begin always uses BEGIN IMMEDIATE. UpgradeJournalSchema loses its server argument in both CreateRecord and Finish. I still need to check how the schema code now tells a server apart, since it is no longer told by this flag. kServerWaitSeconds goes too, because nothing here waits on the network any more. The comment on the remaining constant becomes about the local lock alone. The QUrl and QUrlQuery includes are no longer needed. I should also check whether DatabaseCause is still used in this file once the branches are gone.

I could keep the Qt SQL server path and only add the set-aside state. That would leave two ways of reaching the same server and keep the flag in every statement. A single local-only class is simpler and matches the new header comment, which says this class is the local journal and points to a separate server connection.

The pending column needs a third state. A line that is where it belongs is 0 and a line still waiting to be sent is 1. The sender marks a line the server refused for good as 2 so that it is not offered again. A bool cannot carry that, so Insert and InsertOne take an int and bind it as given instead of mapping it to 1 or 0. Existing callers that pass true or false still compile through conversion and store the same 1 or 0. I should still go over them so that none passes something by accident where a state is meant.

MaskedServer currently masks only the URI's userinfo password and a password query item, and it returns a placeholder when QUrl rejects the text. I am handing that to MaskSecrets so the masking lives in one place that the sender's messages can share. I need to confirm it covers both password forms the old code handled. I also need to check what it returns for text that is not a valid URL, so that no secret appears in a message built from a malformed address.

Tests should pin down several things. Insert stores 0, 1 and 2 exactly as passed, and a row whose key already exists is still left alone. A local transaction begins with BEGIN IMMEDIATE, and errors carry the local-record cause. CreateRecord still produces a ready schema. MaskedServer hides a password in the userinfo and in a password query item, and a malformed URI does not leak its password. Finally, IsServerUri should keep accepting and rejecting the same inputs, since its body stays as it is.